In aStream_CreateClient, a local error variable is declared up front as a connection failure and then only overwritten just before the success return. It makes the function's error handling look more involved than it is. The wanted outcome is to drop that misleading local and leave behaviour unchanged.

aStream_CreateClient declares `err` as aErrConnection near the top. On success it sets `err` to aErrNone and returns it. The failure paths I can see return their codes directly (aErrMemory, aErrResource). So the initial value suggests a fall-through path that probably doesn't exist; the unshown middle still needs a look to confirm nothing else reads `err`. The simplest fix is to delete the declaration and return aErrNone directly at the end. I prefer that over keeping `err` and routing every exit through it, since the early returns are already the established style here.

Nothing outside the function should change. The related comment cleanup on configureInterface elsewhere is separate. A test should pin down that a successful client creation still returns aErrNone with `*stream` set. It should also check that the existing failure codes are unchanged, for example aErrMemory when allocation of the ClientRecord fails.